The whole-buffer UTF-8 decoder, SLUtf8ToWide, needs a guarantee that it decodes exactly like the byte-by-byte stream decoder, SLMultiByteToWideStream with code page 65001, on any input. Current tests compare against Python over the full range, but they do not mix runs of plain ASCII of every length with multi-byte sequences and the odd malformed byte. Any whole-buffer path that handles ASCII several bytes at a time can drift from the stream at run boundaries, in error codes, or when the output buffer is too small. Both forms should give the same units, the same success or failure, and the same last-error code.

There are two ways to turn UTF-8 into UTF-16. SLUtf8ToWide takes the whole text plus an output capacity. SLMultiByteToWideStream pulls one byte at a time through a callback and hands each unit to a sink. The stream has no look-ahead, so it is the natural reference. The whole-text form probably has a faster path for ASCII that works in eight-byte steps. That kind of path tends to go wrong where an ASCII run ends or begins just inside or just past a step. It also goes wrong where a multi-byte or broken sequence follows such a run.

So I want a randomized differential test. It builds texts from one to six parts. Each part is an ASCII run of zero to 39 bytes drawn from 1 to 127, which covers lengths on both sides of the eight-byte step. Most parts end with nothing, and some end with a valid two-, three- or four-byte sequence. Rarely a part ends with something broken: a truncated overlong lead, a lone continuation byte, 0xFF, or an encoded surrogate. I keep the broken pieces rare so many texts stay valid and the unit comparison actually runs. A fixed seed keeps failures reproducible, and the round number goes into the assertion messages that compare the two forms.

For each text I decode through the stream and capture SLGetLastError right away. Then I decode the whole text into a buffer eight units larger than the byte count. Success and error code must match. When both succeed, the units must match up to the returned size. I do not compare units on failure, because the two forms may legitimately stop at different points.

I also want to cover the capacity check. When a successful decode produced more than three units, I decode again with room for one unit fewer. That call must fail with SL_E_BUFFER_TOO_SMALL. This matters because an eight-byte step could write past the capacity, or wrongly report success, when the end of the buffer falls inside a step. I leave out checking the content of the partial output here, so the test asserts only the failure and the error code.